The "days to keep QWK packets" field in the user options dialog accepts input like "10abc" and quietly reads it as 10, because it is parsed the same lenient way as numbers in packet headers. That is risky: a typo can turn into a real retention period and old packets get deleted. Text the user types, or that is kept in the settings, should count only when the whole entry is a number, allowing blanks around it and a sign. Anything else should be treated as not a number. Reading packet-format numbers must keep working exactly as it does today.

Right now parseDecimal skips leading spaces and tabs, takes an optional sign, and reads digits until the first other character. It saturates once the value passes max/10 − 9 and never says where it stopped or whether it saw any digit. That suits QWK header fields and CONTROL.DAT lines, because their writers pad or follow numbers with other bytes. UserOptionsDialog::accept uses it for the days field too, so "10abc", "12 3" and "1.5" all come out as a real number of days.

I'll move the scanning loop into a helper in the anonymous namespace that returns the value, whether any digit was seen, and the index just past the last digit. parseDecimal then returns only the value, so packet parsing stays unchanged. The new parseWholeDecimal returns an optional: nothing if there are no digits, or if anything other than spaces or tabs follows the end index. The early return on overflow has to go. The loop must keep consuming digits, with a saturated flag, so the end index covers the whole run and "999…9x" is still rejected. Saturation gives INT64_MIN for a negative number and INT64_MAX otherwise, as before. I could have called the standard from_chars in a wrapper, but it doesn't allow a leading '+' or blanks and it fails on overflow instead of saturating. Sharing one scanner keeps both functions consistent. The header comment should explain which function goes where. The dialog will use value_or(0), so junk means 0 days, the same result as non-numeric text already gives.

Tests should cover plain, padded, tab-padded and signed input, and zero. They should reject "10abc", "12 3", "1.5", "0x10", "abc", empty text, blanks only and a bare "-". They should check saturation both ways, and that a long digit run with trailing junk is still rejected. The existing parseDecimal cases must still pass.